When the random-clients stress test runs on the shared folder, a stalled client holds the ledger away from the others for the stale time, and every step is slower. The run then ends before every kind of operation has had enough turns. The run should be longer on the share so that coverage matches a local run.

Right now the test reads its duration from secondsOfRun() first. The Placement comes from the environment only after the temporary directory is created. The duration is the same whether the data folders sit locally or on the share through the first host's mount. On the share, a client that stalls keeps the ledger from the others for the stale time. That eats a large part of a short run, so some operation kinds probably get few or no turns.

I'll build the placement before computing seconds, then add StallMs / 1000 when placement.shared() is true. The printed banner then reports the real duration. I'm scaling by the stall time rather than a flat multiplier because the stall is the known, fixed cost. Integer division drops any fraction of a second, which is acceptable. I'll also remove the later placement construction so it is only built once. Local runs keep their duration unchanged. It still needs a check that StallMs is visible at this point in the file.